The AVX2 line scanner in MapaLinea is slower than it should be in its inner 32-byte loop. On every iteration it writes the three bit maps (lleno_, comillas_, distinto_) through a helper, and it rebuilds the class-mask constants from scratch. The compiler apparently cannot assume those writes leave the vectors' own storage untouched, so it probably reloads the vector data pointers and re-materialises constants each time. I want the loop to produce the same maps and the same stop position with less work per iteration, because this scan runs over every line of input.

Right now each 32-byte step classifies the bytes with two nibble shuffles, then calls Sin three times. Each call gets its bits as a uint8_t and broadcasts it with _mm256_set1_epi8. The masks are kTab|kEspacio for lleno_, kComa|kComilla|kSalto (inverted) for comillas_, and kSalto|kNul for the cut test. The results go out through Pon into the three std::vector<uint64_t> maps. Pon is given the vectors themselves, and its stores go through memory whose type may alias the vectors' own fields. So the compiler probably has to reload data() from every vector after each store. Sin is static and may not be inlined with its constant folded, so the broadcasts may also be rebuilt on every pass.

My fix has two parts. First, Sin takes a ready __m256i mask. The three masks become loop-invariant locals built once before the loop. Second, I take char* views of each map's bytes into locals and store the three 32-bit results with std::memcpy at byte offset i / 8. Since i is always a multiple of 32, each 4-byte store lands on a byte boundary. That matches the bit order of 64-bit little-endian words, which x86 with AVX2 always uses. I could try restrict qualifiers or hope that Pon inlines well, but local pointers that no store can change are a plain, portable way to tell the compiler they stay put. memcpy also avoids any alignment or strict-aliasing trouble from a uint32_t store into uint64_t storage.

The edge case that matters is growth. When i reaches tope, Crece may reallocate the vectors, and then the cached pointers dangle. So right after Crece and the refresh of tope, I reload all three pointers. The Tope/Crece guard is the only place the maps change size inside the loop, so that is the only refresh point. I also need a small helper, Bytes, to get a char* from a vector's data(). The comillas mask needs a cast to char because kComa|kComilla|kSalto may exceed 127; the old code did the same cast when it broadcast bits inside Sin. The early return on a cut and the BuscaCorte fallback past alcance do not change.

Tests should compare the three maps and the returned position against the behaviour before the change. The inputs should cover lines that cross a Crece reallocation, so the pointer refresh is exercised. They should also include tails shorter than 32 bytes, lines ending on NUL versus newline, and input containing quotes, commas, tabs and high bytes. That way every map bit and the ctz result are checked.